When a date-time box starts empty and the user types a digit, then removes it with Backspace or cancels with Escape, the box should stay empty. It should not pick up a date. Taking typing back ought to leave the value as it was, at the minimum date-time, showing as blank.

In `DateTimeEdit::typedValue`, the typed text is trimmed with `typingStart` and split into numbers by `numbersOf`. It only returns an invalid `QDateTime` when `ok` is false. If the text parses fine but holds no digits, as after a Backspace wipes out the lone "1", the code goes on to build a result from `base.date()` and `base.time()`. That base is probably today, or whatever the box starts from, so the box probably fills in that date instead of staying at the minimum. I'll add `numbers.isEmpty()` to the early return, because no digits means no date. I'm doing it here rather than special-casing Backspace and Escape in the key handling, since every path that ends with nothing typed comes through this function.

The Escape path probably leans on the same value or restores the previous one. That still needs a look. The test should type "1" and press Backspace, and check that `dateTime()` equals `minimumDateTime()`. Then it should do the same with Escape, and also check that the edit's text is a single space, the blank display. After that it should refocus and carry on with the existing "15" case.